The platform helper that renames one file over another is called ReplaceFile. That name is probably easy to confuse with the Windows API function of the same name, which it does not use. It may also clash with a Windows header macro. The helper should get a name that says plainly that it renames and replaces an existing target. Its behaviour on both platforms should stay the same.

Today ReplaceFile in the platform layer calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and ::rename on POSIX. The header comment already says it renames `from` over `to`. The trouble is the name. windows.h probably defines ReplaceFile as a macro for the Win32 call, so including headers in a different order could rewrite our declaration. A reader might also assume the Win32 ReplaceFile semantics. An #undef or a namespace trick would only hide the clash and depends on include order, so renaming the function outright is cleaner.

The declaration, both implementations and the caller in ReplacementFile::commit all move together. The bodies stay exactly as they are. The file test keeps its checks under the new name and a test title that states the behaviour. Renaming over an existing target leaves the new bytes, and the source is gone. A second call fails because the source no longer exists. Flushing and removing the target still work afterwards.